When automatic acceptance is on, the reconciliation pass accepts an order that is waiting with no accept word kept as soon as it sees it. It can run ahead of that order's own commit-time accept, or accept an order that a cancellation in the same poll was about to reject. It should give such an order a grace period (the test uses 30 s) after first seeing it, then accept it once.

Today ReconciliarAceites walks the `aguardando` list. For every order not claimed by `aguardandoDeOutro`, it starts AceitarAguardando through `iniciar` whenever `Palavras.Liberada(CodMov, kAceite)` is true. An order that just arrived and has no word yet is therefore taken on the very first pass. That races its commit-time automatic accept, and it races a cancellation the same poll brings in. I want the pass to remember which waiting orders it has already seen. On the first sighting it should not start anything. If the word is free, it defers it with `AdiarNaJanela` at `TClock::Monotonico()`. That reuses the existing back-off window instead of adding a separate timer. On later passes the order goes through only once `Liberada` says the window is over.

The seen set lives in the class as FVistos, guarded by a new QMutex, because passes may run concurrently. I rebuild it each pass from the current `aguardando`, so orders that left the list drop out and the set cannot grow without bound. I build the first-time set before the `aguardandoDeOutro` skip. An order another party owns is still recorded as seen. The header comment needs the 30 s wording, and the header needs QMutex and QSet includes.

A test should pin down several things. The pass accepts nothing at 0 s or at 29 s, and accepts exactly once at 30 s. An order cancelled (STATUS 'R') during the window stays rejected. Nothing repeats later. With ACEITARPEDIDOAUTO off, no wordless order is taken.